Cue sheets often give a track's pregap as a PREGAP line, meaning silence that no file holds, and some also use POSTGAP. Today these lines are read over and ignored, so such discs measure and play differently from how a drive would treat them. The wanted outcome is that PREGAP and POSTGAP count as silent sectors where a drive counts them. A disc whose pregaps are silent should measure and sound the same whether the pregaps sit in one image, in each file, in the file before, or only in PREGAP lines. Tests should be able to build each of these layouts.

The test helper `writePregapDisc` builds the pregap disc in three layouts. In the first, one raw image holds INDEX 00 and INDEX 01. In the second, each track's file opens with its pregap. In the third, a pregap ends the file before it. `pregapFrames(track)` gives silence before track 1 and an 880 Hz tone before tracks 2 and 3, so every layout has stored pregap audio. None of them says the pregap through a PREGAP line. The parser reads PREGAP and POSTGAP over whole, as it does REM and TITLE, so a sheet that uses them loses those sectors. I need a disc built that way to prove the engine handles it.

A PREGAP line can only mean silence, because no file holds those sectors. The fourth layout therefore cannot carry the tone. If I compared it with the other three while they keep their tone, the comparison would be meaningless. So I make the pregap sound a choice: `PregapSound` with Tone and Silence, passed to `pregapFrames`. Track 0's pregap stays silent whatever the choice. The parameter defaults to Tone, so the existing test that calls `writePregapDisc(dir, rip)` keeps building exactly the disc it builds now. Inside the writer, a small `pregap` lambda captures the sound, so each existing branch only swaps `pregapFrames(t)` for `pregap(t)`.

The new `PregapLines` case writes one file per track holding only that track's content. Its sheet gives each track a PREGAP line of `cueTime(PREGAP_SECTORS)` and an INDEX 01 at 00:00:00. Asked for Tone in this layout, the writer returns false rather than build a disc that silently differs from the plan. I say so in the comment above the function. I considered writing the tone anyway and accepting the mismatch, but the test's ASSERT_TRUE should fail loudly instead. The header comment on the disc changes too, to say the pregap is a tone or silence. The 4, 5 and 2 s lengths stay as they are, since a PREGAP line still counts in the track before, as a drive counts it.

On the parser side, `CueTrack` gains `pregap` and `postgap` in sectors, and a `gapLine` handles both keywords. It rejects a line without exactly one mm:ss:ff time with "needs a time mm:ss:ff". It rejects a gap line before any TRACK with "before any TRACK". It matches keywords case-insensitively through `sameWord`. A PREGAP line after INDEX 01 still belongs to its track. The comment in `line` listing the keywords read over must drop PREGAP. The track push moves to designated initialisers so the new fields default to zero. The engine's measuring and playback will have to place these silent sectors; that code still needs a look, and the data-track case with a PREGAP and a POSTGAP needs its own test.

The playback test should run all four layouts with Silence. For each layout, BASS_CDGetTracks should match the plan, and each track's length should equal `plan[t].lengthMs`. Playing tracks 1 and 2 should give the tone at full level and correct frequency, then near-zero RMS through the next track's pregap. The position should end at the track's measured length. Each layout's rendered samples should match the first layout's to within 1e-4.

The parser tests should pin down three things. Gap lines in mixed case attach to the right track, for example POSTGAP 00:00:30 giving 30 sectors and PreGap 00:01:05 giving 80 sectors. A gap line before any track fails with its line number. A gap line whose time is missing or malformed fails with its line number too.